Our compound-file test helpers can read one named stream from a storage, but there is no easy way to check a whole storage tree at once. Tests that write nested storages and streams end up opening each element by hand. I want a helper that captures everything under a storage, including nested storages and stream contents, so a test can compare it against an expected layout in one assertion.

Right now the helper header has `GetStream`, which opens one stream by name and returns its bytes via `ReadRest`, or "<missing>" if the open fails, plus file-reading helpers. To check a full tree, a test has to walk it manually. I'll add a recursive function that calls `EnumElements`, reads each stream into a `std::map<std::string, std::string>` keyed by its slash-joined path, and recurses into child storages. A map gives a sorted structure that is easy to compare and print in test failures. Storages also get an entry, their path with a trailing "/" mapped to "", so empty storages still appear in the result and a storage can't be confused with a stream of the same name.

I'll return an HRESULT and stop at the first failure rather than falling back to placeholder strings the way `GetStream` does. A walk that is only half complete should fail loudly, not produce a map that looks plausible. The storage marker is recorded before the open result is checked, so a storage that fails to open still shows up in the map. This needs `<map>` and `<vector>`. A test should pin down that nested paths are joined with "/" and that an empty storage shows up as its own entry.